The system-file reader has two near-identical routines for reading a list of names. One handles the top-level 'components' list and one handles a phase's 'species' list. They differ only in the key named in the error and in the word used for an entry. Any fix to how a name list is validated or how line numbers are recorded has to be made twice, and the copies can drift apart. I want one shared way to read such lists. The error messages users see must stay exactly as they are today for both keys.

Right now ReadComponentNames takes the whole SystemFile and pushes into sys.components and sys.componentLines. ReadSpeciesNames takes a path and a SystemPhase and pushes into ph.species and ph.lines. Both bodies do the same four things. They cast the node to an array. If it isn't one, they fail with "'<key>' must be a list of names". They reject any element that isn't an exact string or is empty, with "a <noun> name must be a non-empty text". Otherwise they record the value and its LineOf. The only real difference is where the results go and two words in the messages.

I'll fold them into one ReadNameList. It takes the node, the path, the key, the noun, and references to the names and lines vectors, plus the message. I could instead have passed a SystemFile or SystemPhase through an overload or a template. That would still tie the reader to each caller's struct. Passing the two output vectors directly keeps the helper independent of both types. The components caller passes sys.path, "components", "component", sys.components and sys.componentLines. The species caller passes path, "species", "species", ph.species and ph.lines. The noun and key are separate parameters because they differ for components ("components" as the key, "component" as the noun) even though they coincide for species.

The messages have to come out byte-for-byte the same. "'components' must be a list of names" and "a component name must be a non-empty text" are rebuilt from "'" + key + "'" and "a " + noun + " name". The species wording comes out the same way. Behaviour stays put in other respects too. It still stops at the first bad entry, and entries read before that point stay in the vectors, as they do now. An empty array is still accepted. value_exact still rejects non-string values such as numbers. ReadSpeciesNames and ReadComponentNames both go away, and their callers are the only places that need updating in this code.

Tests should pin down each message for both keys: a non-array value, an empty string, and a non-string element. Each should report the right line. Tests should also check that valid lists fill the right vectors with matching line numbers. Existing tests on these messages should probably keep passing unchanged. If they do, that is the main evidence this stays a pure refactor.